Renaming a file today is done by path alone and only reports success or failure. If the file is replaced or renamed between the time the folder is read and the time the rename runs, the program may rename a different file than the one the user saw. When a rename fails, the user cannot be told why: the name is taken, access is denied, the name is too long, or the file system cannot do it. A folder that can be searched but not listed also looks empty. The rename should act only on the file the user saw and report why it did not happen.

Today the interface gives a fill five things. This works while nothing else touches the folder. But the names come from one reading and the rename happens later, by path. Nothing ties that later call to the file the user actually saw.

The root cause is that a path is not a file. I want a value that names the file itself. On Linux, device and inode alone are not enough, because a deleted file's inode can be handed to a new one. So the value also carries the file-type bits and the birth time where the file system keeps one, and 0 elsewhere. statPath reports this value for the entry itself, not for what a link points to, so it matches what readFolder indexes. isFolder still counts a link to a folder, and I need to note that in a comment. rename then takes the folder, the old name, the new name and this identity. It acts only while the name still stands for that file, and it returns SourceChanged when it does not. I could keep passing full paths and compare afterwards, but then the check would sit far from the act. Passing the folder and a bare name lets the Linux side work relative to the folder's descriptor and reject names that are empty, ".", ".." or contain "/".

A single failed outcome hides what the user needs to hear. So the outcome becomes a reason: TargetExists, AccessDenied, NameTooLong, NotSupported or Other. NotSupported covers a file system that refuses the no-replace rename flag and also cannot make a hard link. Such a system could only rename by replacing, and we never do that. A change of letter case on a file system that ignores case has to go through a free name in two steps. If both steps fail the file stays under that temporary name, so the result must carry the name for the caller to report.

Reading a folder needs the same honesty. A folder with search permission but no read permission cannot be listed, yet single names can still be checked in it. So readFolder returns the index plus a completeness flag and the longest name the file system accepts, which defaults to 255. A new lookup call answers for one name: whether the folder was searchable, the entry's identity if there is one, and whether it is a folder. findByIdentity finds where a file went after someone else renamed it. I also make folderStamp pure, so every implementation has to decide about it rather than inheriting the default. The fake and empty test file systems must implement all of these. QStringList is no longer needed in this header.

The callers of readFolder and rename are next. They must keep the identity they read and map each failure reason to a message. Which of them exist and how they should word things still needs a look.

Tests should pin several cases. A folder with mode 0300 must return an incomplete, empty listing with nameMax 255 that still answers lookups for a present and a missing name. A folder with mode 0600 must be reported as not searchable. Both checks must run without capabilities, since root ignores permission bits. The rename cases should cover both the flag path and the hard-link path. They should also cover a file swapped in under the old name after its identity was read; that rename must fail with SourceChanged and leave both files intact.